When a batch's output name is already taken by a symbolic link, the program handles it badly. A dangling link is treated as a free name, so the encoder writes to wherever the link points and creates a file there. A link to a folder is refused as "not a regular file" when it should simply be replaced. On overwrite, the replacement file gets the permissions of the link's target. A link in the output folder must never cause a write outside it. Overwrite should replace the link itself, rename should pick the next free name, and skip should skip.

GetOutputFileName decides whether a name is taken with QFileInfo::exists. That follows links, so a dangling link reads as absent. The overwrite, skip and rename policy is never applied to it, and ffmpeg then creates the file the link points to. Later, in Walk, the replace step only goes ahead when platform::IsRegularFile is true, and that also follows links. So a link to a folder fails its row, and a link to a file passes. When the temporary file is created next to the output, its permissions are copied from QFile::permissions(FOutFile). For a link those are the target's permissions, which say nothing about the new file.

The fix is to judge the entry itself, not what it leads to. For the existence check I switch to platform::EntryExists, which already counts a dangling link, so every policy applies to it. For the replace gate I want a new lstat-based helper, IsReplaceableEntry. It accepts a regular file or a symbolic link of any kind, because renaming the temporary file over a link replaces the link and never writes through it. FIFOs, devices and real folders still fail their row with NotARegularFile. I could widen IsRegularFile instead, but other callers rely on its meaning for reading, so a separate helper is cleaner. For permissions, when IsSymLink holds I use NewFilePermissions, which gives 0666 less the umask. It reads the umask from /proc/self/status rather than calling umask(), because setting the umask just to learn it would race with other threads. If that read fails it falls back to 022.

Along the way I pull the FFmpeg-missing message into FFmpegMissingText. The main form can then show the same text through ShowFFmpegMissing without repeating the FormatLangStr call.

Tests should pin down each entry kind at the platform level. That means a file, a link to a file, a dangling link, a link to a folder, a folder, a FIFO and a missing name, checked against EntryExists, IsRegularFile, IsMissingOrRegularFile, IsReplaceableEntry and IsSymLink. Alongside that, NewFilePermissions should be checked under a known umask such as 027. A test with the real tool should then check every policy, overwrite, rename and skip, with both a dangling and a live link. The link's target must stay absent or byte-for-byte unchanged, and the output folder should hold the expected files afterwards.